With trailing-space trimming on, backspacing over the text after a tab leaves only the tab at the end of the line, and trimming removes it. The caret then jumps back instead of staying at the column where that text began. It should stay there.

When the editor trims trailing whitespace after an edit, it probably recomputes the caret from a character position that is clamped to the shortened line. Take "a\tbc" with the caret after "c". Two backspaces remove "c" and "b" and leave "a\t". Trimming then drops the tab, and the caret lands right after "a". That is not where the user was typing. The column after the tab was a tab stop, column 9 with eight-wide tabs. Whitespace that trimming removes behind the caret should leave the caret at that display column, in virtual space past the end of the line.

I want to keep trimming on every written line, because the existing test in this case depends on it. So I shouldn't delay trimming until the caret leaves the line. Instead, the caret's display column needs to be taken before the trim and restored after it. The new test puts the caret at the end of "a\tbc" (assuming Caret(5, 1) means character 5 on line 1) and backspaces twice. It checks that the text is exactly "a" and that DisplayColumn() is 9.